In the default-data window, when the money style uses a comma as its decimal sign (for example euros with "," as the decimal and "." as the group sign), the hours-per-speaker and markup boxes do not accept the comma. Typing "0,5" hours silently becomes 5. These boxes should read the comma as a decimal sign, keep reading the point as one too, and show their values with the comma. The prompts for the amount boxes also say "dollars" whatever the currency. They should name the currency symbol in force. The United States style must behave exactly as it does now.

At present, `BoxKeys` returns `NumberKeys` (digits and the point) for every box that is not a money box. So under a comma style the comma key is filtered out of the hours and markup boxes: "0,5" arrives as "05", which is how it becomes 5. `ReadBox` reads non-money boxes with `platform::Val`, which knows only the point. `BoxText` formats them with `platform::Format`, which writes a point. Only the four money boxes go through `ReadMoney` and `MoneyText`. The `GotFocus` prompt in `DefaultDataWindow::wireNumericBox` is the editor's fixed Latin-1 prompt, and that text says "dollars".

I considered treating hours and markups as money boxes, but that would also admit the group sign and parse them as amounts, which they are not. Instead I add a small helper that returns the money's decimal sign when it is not the point. `BoxKeys` adds just that sign for the non-money boxes, and keeps returning plain `NumberKeys` when the style is the United States' one (point decimal, comma group). `ReadBox` swaps that sign for a point before `Val`, so the point and the comma both work. `BoxText` swaps the point back to the comma for display.

For the prompt I add `Prompt(NumBox)`. It replaces "dollars" with the currency symbol only for money boxes, and only when the symbol is not "$". Hours prompts stay as they are. The window then captures the box rather than a fixed string, so the prompt follows the money style in force when the box gains focus. The test for whether a prompt exists becomes a check on the editor's first character.

Edge cases I need to cover:
- A plain "1.5" typed under a comma style must still read 1.5 and be shown as "1,5".
- A leading-comma value like "0,5" comes back as ",5", since the format pattern drops the zero. That matches the US side, where "0.5" is shown as ".5".
- A markup of 1.4 is shown as "1,40" under its two-decimal pattern.

The test should first confirm that the US style is unchanged: plain keys, ".5", and the "dollars/hour" prompt. It should then switch to a euro comma style and check:
- the keys for hours and equipment markup;
- the labor and zone-wire prompts with "€";
- the hours prompt unchanged.

Finally it should type the four cases into the real window and check both the shown text and the stored `DefHrsPerSpkr`, `DefEquipMarkup` and `DefServMarkup`. The header comment on `BoxKeys` also needs updating.